In the scripted walk through the console's pages, "update from a stick" runs before "calibration start". Once the update is submitted, the console shows "System rebooting..." and its reboot countdown holds the window, so no later page action can be carried out. The update should run last, after calibration, so every other action still gets its turn.

The list returned by all() pairs each action with a check. Right now "update from a stick" comes right after the Wi-Fi connection check. It inserts a stick holding a real ARM program padded to 1 << 20 bytes, clicks usbIconID and then updateSubmitIconID, and expects messageLineID to read "System rebooting...". "calibration start" comes after it: it clears the board log, clicks programButtonID and calibStartButtonID, and looks for "P20:" on the wire. The reboot countdown keeps the window, so that calibration step can't run in that position. A reboot can't sensibly be dismissed or waited out inside the walk, so the cleanest fix is to make the update the final action and to leave a short comment saying why it has to stay last. That way anyone adding actions later puts them before it.

Moving it has a knock-on effect. The step before the update becomes calibration start, which leaves the calibration screen open. The update action therefore has to click calibCloseButtonID first, chained with && like the other clicks, so that a failed close stops the action instead of clicking into the wrong screen. The calibration action and its "P20:" check stay as they are. The test I want is the full walk completing: calibration sees "P20:" on the wire, and the walk still ends on "System rebooting...".